The AVX2 particle span drawing unpacks every pixel into four 16-bit channel lanes even for quads that are not turned, which covers most particles. That common case should be drawn faster, with pixel output identical to the scalar reference walk.

Today the AVX2 walk treats every group of eight pixels the same way. It reads the texels from their clamped positions, unpacks each pixel into (b, g, r, a) 16-bit words, does the scalar form's truncating arithmetic lane for lane, and saturates additive colour and alpha in the pack back to bytes. That general path is only really needed for turned quads. Upright quads are the majority and pay for unpacking they could avoid. I will keep the unpack-and-pack route for turned quads in PutSpan8. For upright ones, Put8 will split pixels with masks and shifts into (b, r) and (g, a) words, saturate with min instead of pack, and UprightQuadAvx2 will detect the upright case and draw the whole quad. Every product still fits in 16 bits, and the min must saturate exactly where the pack would.

Pixels outside the span in a partial group must still be left untouched. The header comment needs to describe both paths. Tests should compare AVX2 against scalar output for upright and turned quads, at span edges, and where the additive sums saturate.